Our message dialogs can only offer OK, Yes/No, or Yes/No with the "to all" variants. Some questions also need a third way out, a "Continue" button, and the caller must be able to tell that the user picked it rather than Yes or No.

Right now QtDialogs::show builds a QMessageBox, picks standard buttons from the message's Buttons value, and may attach a "don't show again" check box. It then maps the exec() result onto Answer values such as Yes, YesToAll and so on. There is no Continue choice anywhere, neither in Message nor in Answer. So I need an offerContinue flag on Message and a Continue value in Answer, and the Qt side has to honour both.

QMessageBox has no standard Continue button, so I add a custom one with addButton and AcceptRole. For custom buttons exec() does not return a standard-button code, so the switch on the result cannot recognise it. Instead I keep the pointer and compare it with clickedButton() before the switch. When the flag is false, no extra button is added. Other Dialogs implementations probably need the same treatment. A test should pin down that clicking Continue gives Answer::Continue, and that Yes and No still map as before when the flag is set.